The simulated PC cannot lose power in the middle of a program, so there is no way to test how the menu survives a save cut short. Tests need to stop a running program after a chosen number of file operations, with nothing after that point running. Run should then report this as its own outcome, and the files should keep only what was written. Separately, SetReadOnly on a directory should act as a read-only share.

Today Pc::Run ends a program in one of two ways: the program exits, or it runs out of queued keys and Run returns KeysExhausted. Nothing can interrupt a program partway through a save. That is the case the menu's recovery logic has to handle: a missing or short QUORVN.CFG next to a QUORVN.CF$ or QUORVN.CF~. I am adding a PowerSupply member to Pc that holds a cutAfterFileOperations threshold, where -1 means no cut, and a fileOperations counter. I am also adding a PowerCut result of -2 next to KeysExhausted. The counter is reset in Run before the program starts, so every run counts from zero. It is left alone after the run, so a test can read how many operations the last run made. The cut fires only once, and the next run has power again. I prefer counting file operations over counting instructions or time because a test can place the cut exactly between a write and a rename.

Only int 21h calls that name a file, or that use the handle of a disk file, count toward the threshold. Console writes to handle 1 must not count. When the count is reached, the next operation never happens, no exit handler runs, and whatever already reached the host files stays there. The int 21h handlers need a check for this, and it probably fits in the same place where the operation is recognised. In the same pass I am writing down that SetReadOnly on a directory refuses create, open for writing, delete and rename inside it with error 5. Tests should pin down that a cut after two operations leaves the written bytes on disk, and that reads in a read-only share still succeed.